The build sheet's words, meaning the title, the seven input lines, the band line and the design link, are built inside the Qt printing code. They can't be tested there and can't be reused by the web build. The input lines also ignore the length unit. Someone who types lengths in inches gets a sheet that prints them as bare millimetre-style numbers, while the report writes them in inches. I want those words produced once in the core, from the explorer model. They should follow the report's language, separator and length unit, and yield nothing when the typed design doesn't parse.

Today ExplorerSheet assembles the link with DesignLinkQuery and the band line with UiText and ExactNumber. PaintBuildSheet formats each input by walking InputTable, taking InputText for the label and FormatReportNumber of the raw value with the sheet's separator. No unit reaches that path, so inch-typed lengths come out without "(in)" and with the wrong precision. All of this lives in Qt-only code, so the wasm bindings can't offer an equivalent sheet and the tests can't check the wording. I'll add a core BuildSheetText(model) that returns an optional text struct holding title, inputs, band and link. It returns empty when the model has no typed design. The input lines take their labels and numbers the same way the report does, through InputText, with the unit coming from the model's field reading. The band comes from the nearest band for the model's region, and the link from DesignLinkQuery.

I prefer this over passing the unit into the painter and keeping its formatting there. The painter would then be one more place that has to agree with the report. TBuildSheet gains a text member and loses its separate QString link and band. It also gets a lengths field so the printed report matches the main window. ExplorerSheet dereferences the optional, which is fine because it already dereferences Typed(). PaintBuildSheet just draws the strings. The now-unused includes can go.

The test should pin down the Russian title and comma formatting: frequency "14,20", diameter "50,00" in mm, the 20 m band "14000–14350 кГц", and a link equal to DesignLinkQuery. An English, inch-typed case should give "7.10" MHz, "2.000" in, a ratio of "3.00", and the 40 m band. Its link should end with the separator and units=in parameters, which shows the unit travels with the link. A text that doesn't parse ("x") must yield nothing.